The main window keeps a raw pointer to its content view without holding a reference on it. If the window's container drops the view first, the destructor calls signal disconnection on a freed object and can crash on shutdown. The window should keep the view alive for as long as it uses it.

Today `set_content` stores the widget pointer in `view_` and adds it to `window_`, so the container holds the only reference. The destructor then calls `g_signal_handlers_disconnect_by_data(view_, this)` before unreffing `window_`. That is fine only if nothing has already destroyed the view. If the view is removed from the container, or the window is torn down by GTK during shutdown, `view_` dangles and the disconnect touches freed memory. The window does hold its own ref on `window_`, but not on the view.

I'll take a ref in `set_content` and drop it in the destructor after disconnecting, mirroring how `window_` is handled. This beats clearing `view_` on a "destroy" signal, because that path would still leave a window where callbacks can fire on a dead object. One edge case: calling `set_content` twice would leak the first ref, so I should check whether that can happen. A test should destroy or remove the view before the window and confirm the destructor runs cleanly.